The command-line tools and the test helper each build their own recovery settings for a headless run: mode, deleted rows, and format detection. The copies have already drifted apart. Tools and tests should set up a run identically, including detecting the format of a file whose header is damaged, so tests exercise what the tools actually do.

Today export_tables and the other tool each fill a RecoverySettings inline. They set Path, map advanced to RecoveryMode 2 or 1, and when the version is Unknown they open a CFile with modeRead | shareDenyWrite and call DetectFormat. They then map Jet3/Jet4 to VersionChoice 1/2, or 0 otherwise, and set ShowDeletedRecords. The second tool's comment even says "As export_tables". The test helper Recover does its own variant. It always probes, opening with plain modeRead and closing explicitly. It only sets VersionChoice when the open succeeds, never sets ShowDeletedRecords, and passes mode through raw. I'll declare one function next to RunHeadlessRecovery that takes path, advanced, deleted and version, and include format_probe.h for JetVersion.

I'm changing the three callers rather than adding another wrapper. Recover will now map mode to mode == 2, so any value other than 2 becomes standard. It will also probe with shareDenyWrite and set VersionChoice to 0 when the open fails. That matches the tools, provided 0 is the default, which still needs a look. Tests should pin explicit Jet3/Jet4 versions bypassing the probe, and Unknown recovering a header-damaged file.